The fault test for the speech service checks three cases: the service is absent from the start, it is stopped in mid-flight, or it is replaced by a stranger in mid-flight. It does not cover a service that is killed and later comes back. It also never checks that altitude calls survive the handover to the built-in voice. I want the test to show four things. Every loss in mid-flight is announced once. Each altitude mark is spoken exactly once. After a restart, Control-1 in the menu brings the screen reader back for the next item. A user whose speech-dispatcher restarts should get the screen reader back without restarting the game.

The mid-flight faults come from a timer named `hang` that first fires at 8000 ms. It tells its first firing from later ones by reading `hang->Interval() == 8000`. On every firing it sleeps 20 ms and resets the interval to 500 ms, so the real-time channel gets a moment each round while the virtual clock stands still. For the stopped case it sends SIGSTOP. For the replaced case it sends SIGKILL, stops the service and puts a `GarbagePeer` on the socket, held in a `unique_ptr`. The loss notice is only pinned for the replaced case, where it must appear exactly once, and for the absent case, where it must not appear. A stopped service is allowed zero or one notice. Nothing checks that altitude callouts are neither dropped nor doubled when the voice takes over.

I want a fourth fault, the service gone and back. The timer sends SIGKILL and stops the service, as in the replaced case, but plants no stranger. On each later round, once the speech log holds `speech::FRMTTS::kScreenReaderLost`, it starts the service again. Waiting for the notice matters. The speechd channel can reconnect to a restarted service on its own, so restarting too early would let it recover quietly, and the voice would never take over. If `Start()` fails, `back` stays false and the next round tries again. Once it succeeds, the test stops trying. The user-facing part is that Control-1 in the menu brings the screen reader back. The ordinary free-fall key script never goes to the menu, so this fault needs its own script that does, with an item the restarted service should then queue. I check that with `service.Queued("Earth")`. That script still needs writing and checking against the real menu. It must still fly the flight to its end.

I am also reworking the timer. I rename it `breaker` and track the first firing with a `broken` flag through `std::exchange`, rather than inferring it from the interval. The first round branches on the fault: SIGSTOP for stopped, SIGKILL otherwise, then `Stop()` unless stopped, and the stranger only when replaced. The stranger becomes a `std::optional` placed with `emplace`, which is simpler than a heap pointer. That brings in `<optional>` and `<utility>`. The scoped trace becomes the fault's number, which is shorter now that there are four.

The notice expectation becomes sharper. A killed service, whether it is replaced or gone, must be announced exactly once. The absent case has none, because it gets its one message box instead. A stopped service may take longer to give up than the flight lasts in real time, so it is allowed zero or one, written as `notices > 0`. I add an exact-once check on the marks " 800\n", " 700\n", " 500\n" and " 100\n" in the log, for every fault. That pins the handover: nothing lost and nothing said twice. I read the log once into `said`. SIGCONT is still sent after the run, so a stopped service can be shut down.

This relies on the service helper always running its recording voice, and I am dropping the `record_voice` parameter from `Start()` at the same time. Callers that passed `true` need updating. The "Earth" check goes through `Queued`, which reads the dispatcher's own log.

The broken-pipe test just above is wordier than it needs to be. There is a single child, so I can fork without keeping the pid and collect it with `wait`. A raw status of zero already means the child exited with code 0. The expected message can be shortened to "speech log cannot be written (Broken pipe)" and counted straight from the errors file. The test still asserts exactly one report and a flight run to its end.